The engine tick has three gaps around the pump and the graph clock. What a pump's worker does on its own never reaches the message log. When a program drives a pump, its command is not reported cleanly, once per change. And code outside the tick, such as the window or rig that now sits over it, cannot ask where graph time stands. Before the graph's clock starts, that answer should be 0, not a meaningless large number.

Today GraphMinutes is private and simply returns (MonotonicNow() - GraphTimeZero) * MinutesPerDay. While GraphTimeZero is still 0, that is the whole monotonic clock turned into minutes, which is nonsense as a position on the graph. Inside the tick it was probably only called once the clock ran. The owner above the tick probably wants to place marks or resume points on the graph, so I move GraphMinutes to the public part beside ProgramStartMinutes. Its implementation returns 0 while GraphTimeZero is 0, matching the "0 before the graph's clock runs" convention already used there.

For the pump, I follow the pattern already used for faults and unreachable wishes. Those are said once each, remembered per port in faultSaid and outOfReachSaid. A new SayPumpNotes does the same for the worker's own notes, with a notesSaid hash keyed by port. I store a quint32 per port, probably a note counter or sequence from the worker, so each note is logged once and a repeated tick says nothing. A second hash, segmentCommandSaid, keeps the pump command a program's lines last showed. This probably lets a segment-driven pump log its command only when it changes, not every tick. The ServePump changes, where the ordered command is now captured, need checking against this. Tests should pin down three things: GraphMinutes is 0 before the clock starts, each note is said once, and a command that does not change is not repeated.